When XDG_RUNTIME_DIR is unset, virtual ports fall back to a folder under the shared /tmp. The port list and publishing use that folder whoever made it and whoever can write to it, so another user could plant port links there. That fallback should only be used when it belongs to this user alone, and the reason should be reported when it does not.

Today VirtualPortFolder gives the runtime folder or /tmp/bayhaul-<uid>/ports. SystemPortRoots takes that folder as virtualPorts with no check. VirtualPort::Publish calls create_directories, which accepts a folder someone else made first, with whatever mode it has. I will declare VirtualPortFolderProblem in the header. It returns a reason string, empty when the folder may be trusted, so the port lister can print why it ignores the folder and Publish can refuse with a message. A plain yes/no would hide the reason.

An absolute runtime folder is trusted as it stands. Otherwise the check runs lstat on the parent and then the folder, so a link counts as "not a folder". It then checks that the owner is getuid() and that neither group nor others can write. A step that does not exist yet counts as fine. SystemPortRoots leaves out an untrusted folder. Publish should create each step with mkdir 0700, use create_directories for missing runtime parents, and then run the check.

Tests should cover:
- a fresh 0700 pair passes;
- a 0777 folder or 0770 parent is rejected;
- a chown, done only as root, is rejected;
- a linked parent is rejected;
- a set runtime folder passes.